The Help button hands the operator guide to the system's web browser. On scales or stations with no browser, or where opening it fails, the operator gets nothing. The guide should open in a window inside the program, with its pictures shown, and Escape should close it.

Today the Help handler in the main frame finds the guide page with findGuidePage for the station's language. It then calls QDesktopServices::openUrl on the local file. If no page is found, or openUrl fails, it reports that Help is not available. That makes the guide depend on an external browser. I want a small dialog in the same unit as findGuidePage. It holds a QTextBrowser filling the whole dialog, titled with the Help caption and with a maximize button. I load the page through setSource with a local-file URL, which is what makes relative image paths like images/run.png resolve against the page's folder. Loading the text with setHtml would not do that. External links still go to the system browser through setOpenExternalLinks.

The main frame shows the dialog non-modally with WA_DeleteOnClose. It keeps the not-available message for a missing page, and drops the QDesktopServices and QUrl includes. The dialog needs a browser() accessor declared in the header for testing. A test should write a page with a heading and an image. It should check the plain text, check that the image resource has the picture's size, and check that Escape hides the dialog, which QDialog already does.